The TuningStatus table for Python is kept as a separate hand-written list in the tuning bindings and exported through the shared header. It duplicates the enum and can drift from it. TuningStatus should come from one place, with Python's members and values unchanged.

Right now `tuningStatuses()` lists seven name/value pairs by hand, from OK through NO_SETTING_WITHIN_BUDGET. It packs them into a tuple: the name "TuningStatus", `false`, and rows of (name, value cast to int64, None). The header comment says the package builds its enumerations from this table, pointing to Types.cpp. Because the list sits apart from the C++ enum, a new or renamed status could go missing from Python without anyone noticing. The function also exists only so another translation unit can call it, which is why it needs a declaration in the shared header.

I am dropping the function and its header declaration instead of keeping it in sync by hand. The enumeration table probably ends up defined next to the other enumerations. I still need to check that Types.cpp, or whatever now produces TuningStatus, keeps the same name, the same `false` flag and the same seven rows. Otherwise the build breaks or Python loses members. A test should assert that Python's TuningStatus has all seven names with values matching the C++ enum. The other edits in this change are formatting only.